Every JSON response body is built in a rapidjson::StringBuffer and then copied into a std::string. That doubles the allocation and the copy for large payloads. The test endpoint listing scripted dialog messages still uses this path and should build its body without the extra copy, like the bridge responses.

The /__test/messages handler writes a JSON array of the recorded dialog messages through korvalo::bridge::JsonWriter into a rapidjson::StringBuffer. It then constructs a std::string from GetString and GetSize to hand to Json. In the bridge, ErrorBody and Registry::Handle move to korvalo::bridge::BodyBuffer, whose Take hands back the built string directly. So this endpoint is one of the places still doing the copy, and it probably no longer matches the writer's buffer type. JsonWriter is likely bound to the new buffer now, in which case the old StringBuffer would not even compile here.

I switch the local to a default-constructed BodyBuffer and return buf.Take(). I don't pass a size hint the way ErrorBody and Handle do. This is a test-only endpoint and there is no cheap estimate of the message list size, so reserving is not worth it. The output should be byte-identical. A test should check that the endpoint returns an empty array when there are no messages and the same fields as before otherwise.